Ball tracking reads frames only as full RGB pictures, so every frame passes through the same scaling and colour conversion the movie window uses. The tracker only needs grey levels, so for a 1080p movie that conversion is wasted work. When the decoder's own picture already holds 8-bit grey levels at the displayed size and orientation, the tracker should read them directly. In every other case it should keep using the RGB path.

Today the frame converter has one output path. Convert runs the frame through sws_scale into 8-bit RGB triples, turning and rescaling it to match the display geometry. For tracking, the interesting data is the luma plane the decoder already produced. I want a const query on the converter that hands back a view of frame.data[0] with width, height and linesize, but only when that plane really is the picture as shown. That means four conditions. There is no rotation (clockwiseDegrees is zero). The upright width equals the coded width, so there is no aspect stretch. The frame's dimensions equal the coded ones. The pixel format puts an 8-bit, step-1, unshifted first component alone in plane 0. I check the format through av_pix_fmt_desc_get: any flag besides planar means RGB, palette, big-endian or similar, so those formats return false. I also refuse a null plane or a linesize shorter than the width.

I am deliberately not converting the luma to RGB or scaling it myself. The caller falls back to VideoFrameImage instead, which keeps the turning and stretching logic in one place. The movie gets a VideoFrameLuma that forwards to this query, and the base interface gets a default that returns false. A test should cover a plain movie, a 90-degree one and one with a 2:1 aspect. Only the plain movie should yield luma, and its levels should roughly agree with the grey computed from the RGB picture after mapping the 16–235 video range to 0–255.